When a driver library starts a thread in its unload path and waits for that thread to finish, deactivating the device hangs. The waiting happens while the loader holds its lock, and the new thread's first calls into our kernel layer need that same lock. GetCurrentThreadId, thread objects and debug output are among those calls. Both threads then wait on each other forever. Real drivers do this, so DeactivateDevice must return normally. A thread started during library teardown must be able to run, print debug lines and exit without blocking.

Today every thread touches t_current, a thread_local CurrentThreadSlot. Its destructor marks the thread object ended. CDebugOutput keeps a thread_local std::u16string for partial lines. The first access to a thread-local that has a nontrivial destructor registers that destructor. That probably pins the defining module through the loader, so it takes the loader lock. A thread started by a DLL's static destructor and joined there makes that first access while its creator holds the loader lock. Run writes t_current on entry, so the thread deadlocks before it even reaches the user routine.

My fix keeps the per-thread state that every thread touches as plain words: t_id and a pointer t_object. For kernel-started threads, Run points t_object at its own self parameter, which lives in that frame for the whole run. Run clears the pointer after MarkEnded. These threads need no destructor, because Run already marks them ended. Only foreign threads, such as main or std::thread, reach Current() with a null pointer. For those I create a function-local thread_local slot with the destructor. That keeps the lock-taking registration off the kernel-started path. I could instead drop the destructor entirely, but then foreign threads would never be marked ended.

Debug output needs the same treatment: a fixed char16_t buffer plus a length. The catch is overflow. If an unfinished fragment will not fit, it goes out as a line on its own. A test should pin down that nothing is lost: 1000 characters of 'a' followed by 100 of 'b' come out as one line, and later lines still split and strip \r. A test driver's static destructor should create and join a thread that prints. The test should run DeactivateDevice asynchronously and fail with a clear message and exit if it does not return within the time limit, because a hung thread cannot be joined.